On Windows the state store handles contention poorly. Reading the state file retries only briefly and on a fixed schedule, so a writer's replace or an antivirus scanner that holds the file slightly longer turns into a hard "cannot open" failure. Opening the lock file does not retry at all when it is momentarily busy. Taking the lock blocks with no bound, which also matters under Wine, where the lock interacts with the Linux build's record lock. Contention on the state or lock file should be treated as "busy, try again" and waited out under the same policy as everywhere else, not reported as a fault.

Today the Windows store deals with contention in three separate ways. OpenForReading loops up to kOpenAttempts (50) times, sleeping kOpenRetryMs (2 ms) between transient failures, then gives up. ReadUnlessSeen turns any open error other than ERROR_FILE_NOT_FOUND into a fault. OpenLockFile calls OpenOrCreate once, with no retry. Lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and waits for as long as another holder keeps the byte. As a result, the wait for the state file is capped at about a hundred milliseconds, the lock file gets no wait at all, and the lock itself can wait forever.

The cause is that each call site decides on its own how long to wait. I want the platform code to report only what happened: locked, held by someone else, or truly failed; present, missing, busy, or failed. The shared StateStoreCore should then own the waiting. So OpenForReading becomes a single OpenInFolder call, and ReadUnlessSeen reports StateLook::Kind::kBusy when IsTransient says the error is temporary and kFailed otherwise, carrying the ErrorFault text in both cases. The blocking Lock goes away in favour of a TryLock that uses LOCKFILE_FAIL_IMMEDIATELY. It returns kHeld on ERROR_LOCK_VIOLATION, and also on ERROR_IO_PENDING in case the handle behaves as overlapped. The core probably loops on it under its own deadline, but I still need to check that StateStoreCore really provides that loop and handles kBusy from ReadUnlessSeen with bounded waits. The lock stays on a single byte at offset zero, the same byte the Linux build locks, so that under Wine the two builds still exclude each other.

OpenLockFile goes through RetryWhileBusy, which I expect is a shared helper. I need to confirm how it bounds the retries and what it leaves in fault. The predicate retries only when the handle is invalid and GetLastError is transient. That depends on OpenOrCreate leaving a meaningful last error, and today it does not. ErrorFault may itself clobber the error while it formats, so I capture the code first, build the fault from that captured value, and then restore it with SetLastError. On the path where the file opens but FileFault rejects it, the handle is dropped and the last error would be whatever the checks left behind. To keep that from looking transient, I set ERROR_SUCCESS explicitly. Then a rejected file, such as the link case or a wrong type, stops at once instead of being retried.

I considered just raising kOpenAttempts or adding the same loop around the lock file. That would keep three hard-coded timing policies, would still leave Lock blocking without a bound, and would not let the core tell a busy store apart from a broken one. Letting the core decide gives one deadline, one place to tune it, and busy and failed kept distinct.

There are a few edge cases. ERROR_FILE_NOT_FOUND must still map to kMissing and never to kBusy. A non-transient open error must come back as kFailed with its code in the message. With kLinkFault, the error should be ERROR_FILE_EXISTS, which is presumably not transient, so it is not retried. Unlock is unchanged, and after a successful TryLock it still has to release the same byte.

Tests should pin down several things. A state file held open without delete sharing, or held briefly by another handle, is read once it is released, within the core's deadline. A lock byte held by another process yields a wait and then success, or a bounded failure, never a hang. A lock file that is transiently unopenable is retried. A link to a missing target fails immediately with the link fault. A missing state file is reported as missing, not busy.